Today Enter in every two- or three-button question presses the first button. In some questions that first button overwrites or discards work, for example saving over a file another program changed, or reloading and losing edits. Such questions should make Enter press a harmless button, so a reflexive Enter never destroys anything.

The interface's confirm and confirmOrBack take only the message and the button captions, so an implementation cannot know which button Enter should press, and it presses the first. I will add an Answer parameter that names the default button: Answer::Yes for the first, No for the second, Back for the third. It defaults to Answer::Yes, so existing callers keep today's behaviour. In the session, the changed-on-disk question (whose first button, 実行, overwrites the other program's change) and the reload question will pass Answer::No. I prefer this to reordering the buttons, because the positions of 実行 and キャンセル stay where users expect them.

A default argument on a virtual function binds to the static type of the call. So every override must repeat Answer::Yes, and the comment says so. The Qt boxes ConfirmBox and confirmOrBackBox need the same parameter. So do FakeUi, which records each default in defaultButtons so tests can assert Answer::No for these two questions, and NoUi.